In the discover view, tapping a category tile in the browse grid should take the user into the library on that category. The library's filter should match the category's kind, and the library's back button should return to discover's browse view. Today a tile does not lead anywhere useful, so browsing by category from discover is a dead end. The behaviour also needs to be covered by the existing discover test.

The discover test already checks blank text, the no-match state, the browse view showing the first 18 categories in the deck's order, the ranked results, and that clearing brings browse back. Nothing yet covers what a category tile does. I want a tile such as "discover.category.1" to open "library.grid" with the deck's chosenGroup set to that group, and with chosenKind following the group's kind, so the library filters consistently. The "library.back" control must then return to "discover.browse" and not to wherever the library was last opened from. The tile, the deck state and the back routing probably need wiring in the discover and library code. Setting the group alone is not enough, because a mismatched kind would leave the library showing the wrong filter.

For the test, I first wait for browse to come back after "discover.clear", so the tile click doesn't race with the view change. Then I click tile 1 and assert chosenGroup has a value before dereferencing it. I compare it to groups[1] and check chosenKind against groups[1].kind. Finally I click back and wait for browse. I'm using index 1 instead of 0 so the check catches an off-by-one or "always first" mistake.